Loading the practice's mail setup reads and parses the whole registry store once for every setting, and saving it rewrites the store once for every value. That is slow, and a load or save can mix states if the file changes partway through. Also, a store exported from 64-bit Windows keeps this 32-bit program's settings under HKEY_LOCAL_MACHINE\Software\WOW6432Node, so today they are simply not found. A whole setup should be read from one snapshot and saved in one write, and settings stored under WOW6432Node should be read and updated in place.

Today `RegistryStore::ReadSetting` opens the file, reads it, parses it with `parseRegFile`, and looks up `sectionPath(key)`, all to return a single value. `WriteSetting` does the full round trip for one value: it reads and parses the file, sets the value, serializes it, and saves it through the temporary-file-and-rename path. A caller that loads or saves a setup of many values pays that cost once per value. The rename guarantees only that each single read sees a whole file, not that two reads see the same file. So a load can combine values from two versions of the store, and a save leaves the store half updated if it fails partway.

For reading, I'll split the work. One call parses the file once and returns the resolved section's key as a small value object. That object then answers `ReadSetting(name)` with the same rules as now: an empty value reads as empty whatever its type, and a non-string type throws `RegistryError` naming the value. If the file is missing, unreadable, damaged, or lacks the section, the object holds no key and every read returns empty, as the per-value call does today. I'll move the key out of the parse result rather than copy it. The old two-argument `ReadSetting` stays as a thin wrapper so existing callers keep working.

For writing, I'll add a batch call that takes a list of name/value pairs, sets them all on one `RegKey`, and saves once. `WriteSetting` then becomes the one-element case. An empty list returns before touching the file, so a save with nothing to write doesn't rewrite the store or create it. The failure message can name only one value, so it uses the first name in the list. That's a small loss of precision, but the reason text still says what went wrong.

The WOW6432Node case needs care. The program's own section always wins when it exists, and a path outside HKEY_LOCAL_MACHINE\Software\ is used as it is. Only when the own section is missing and the redirected one exists do I use `HKEY_LOCAL_MACHINE\Software\WOW6432Node\` plus the rest of the path. The prefix check has to be case-insensitive, because exports write "SOFTWARE" as often as "Software". Lookup by `findKey` probably matches case-insensitively already, given the parser's case folding, and that's worth confirming. When neither section exists, writing creates the program's own path, not the redirected one. I'll use the same resolution for reading and writing, or a write would create a second, empty-looking section beside the one the reader found.

Callers also need updating. The setup's `Load` should read through one key snapshot and `Save` should collect its values into one batch. That probably belongs alongside this, together with whatever partial-save path the setup keeps for changed fields.

Tests should pin down a few things. A file that has only the WOW6432Node section reads its value. Writing a new value to such a file leaves exactly one key in the file, and that value reads back. When both sections exist, the own section's value is returned. The existing byte-for-byte preservation tests must still pass through the batch path, including values with unusual types and names.